The archive reader calls libarchive directly everywhere: it walks archives, describes members, reads their bytes, and sets errors from the file callbacks. This ties the code to libarchive's symbols being linked in at build time. We want every use of libarchive to go through a single access point that the code obtains once, instead of calling the library by name all over the reader and the file wrapper. Walking zip and tar.gz archives, the member limits, the checksums and the error messages must behave exactly as they do now.

Today `ArchiveReader::Walk` builds its reader with `archive_read_new` and frees it with `archive_read_free`, enables seekable zip, tar and the gzip filter, and lets `ArchiveFile::Attach` install the read, seek and skip callbacks. `Describe`, `ReadMember` and `LibraryMessage` then call `archive_entry_*`, `archive_read_data`, `archive_format` and `archive_error_string` by name. `ArchiveFile`'s static callbacks call `archive_set_error` when `read`, `lseek` or the skip step fails. That makes libarchive a direct dependency in two translation units, with no single place that owns it.

I want one object, fetched once at the top of `Walk`, that carries every libarchive entry point the reader uses. I will pass it explicitly to each helper that needs it. I could hide a global behind free wrapper functions with the old names, but that keeps the coupling invisible. Passing `lib` as a parameter shows in each signature which code touches the library, and it leaves room for the access point to be swapped or loaded differently later. The reader still needs the constants and types `AE_IFREG`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `ARCHIVE_FORMAT_BASE_MASK`, `ARCHIVE_FORMAT_ZIP` and `la_ssize_t`. The new header therefore has to provide them, probably by including the library's headers itself, so the direct includes of `archive.h` and `archive_entry.h` can go from this file.

The `ArchiveFile` callbacks are the awkward case. libarchive calls them with only the reader and the opaque `self` pointer, so they have no way to receive `lib` as an argument. I will make `Attach` take the `lib` that made the reader and keep a pointer to it in a new `m_lib` member. `Read`, `Seek` and `Skip` can then report errors through `file->m_lib->set_error`. The header only needs a forward declaration of the new struct, and the comment on `Attach` should say to open the reader with `lib.read_open1`. Every other caller of `Attach` must also be updated; I still need to check whether any exist outside `Walk`.

Lifetimes matter. `m_lib` is a raw pointer, so the object behind `Get()` must outlive every `ArchiveFile` attached to it. That is presumably a process-wide instance. `Reader` is constructed with a deleter, and `lib.read_free` now has to match the deleter type `Reader` declares, probably a plain function pointer. I need to confirm that type against the new member. `set_error` is variadic in libarchive, so the member has to keep that signature for the `"%s"` call to compile and behave the same.

Behaviour must not move. `ReadMember` still refuses at the limit, and the refusal message still depends on whether the entry's data is encrypted. The CRC-32 is still recorded only when the format's base is `ARCHIVE_FORMAT_ZIP`. `LibraryMessage` still falls back to "unknown error" when libarchive gives no message. The `Tally` still records the bytes read however the walk ends, and `Walk` still checks `LooksLikeArchive` when `read_open1` fails, so the messages come out unchanged.

Tests should cover a few things. Walking a zip and a tar.gz should report the same names, sizes, regular-file flags and SHA-256 values as before, with CRC-32 set only for the zip. A non-archive file should still be refused as "not a zip or tar.gz archive", and a truncated archive should still be reported as damaged with libarchive's message. A member over the limit should still be refused. It would also be worth checking that a failing read in the callback still surfaces its `strerror` text through `set_error`, which proves `m_lib` is set before the reader opens.